The JSON schema scan profiles every record of every file, and it lets its reader guess the layout. When a run stores only a window of rows, or the user forces one-record-per-line or single-document layout, the scan's types and columns can come from records the run never reads or from a misread layout. The scan should match the run: same layout, same records.

Today TJsonSchemaScan's ScanFile builds its own TJsonReader and sets only grow-columns, array tables and the value observer. The reader therefore auto-detects the format, and the scan walks every record to the end. The run itself can now force a format and apply a skip/rows window. So a column type could be decided from a value in a skipped record, or from a file the reader parses differently than the run does. I give the scan a SetFormat and a SetWindow(skip, rows), with members defaulting to Auto, 0 and 0, so that existing callers behave as before. Both setters are to be called before the first file, as with SetArrayTables.

In ScanFile I pass the format on and, when rows > 0, cap the reader's record limit at skip + rows, clamped to INT_MAX so a large skip can't overflow. Skipped records must not reach the observer. I detach it across Open and reattach it before going to index skip + 1, which keeps the skipped records out of the profile while still taking the first record's column order. A test should check that a value appearing only in a skipped record, or only past the window, does not widen a column's type. It should also check that skip 0 with rows 0 profiles every record exactly as now.